A window adapted by hand (for example an edit adapter) or a speed button's handler keeps a raw pointer to its skin manager. No removal broadcast reaches these holders, so once that manager is freed they go on using a dangling pointer. They should fall back to the default manager instead.

In TacMainWnd, SkinManager is a plain TsSkinManager* with nothing attached to tell whether the manager still exists. TsCommonData already handles this for controls that no broadcast reaches: it keeps a weak_ptr life token beside the pointer and falls back to DefaultManager once the token has expired. The window adapters and TacSpeedButtonHandler have no such token, so after the manager is freed they read freed memory. I could copy the manager_/managerLife_ pair into each class, but that repeats the same checks in several places. Instead I'm moving that pairing into a small TManagerRef in sCommonData_win.h. It holds the pointer and its token, and when read it gives the live manager, the default once the manager is freed, and null when none is held.

TManagerRef converts to and from TsSkinManager*, so most uses of SkinManager stay the same. Places that need a raw value, like the reinterpret_cast in TacTabControlWnd::TabCommand, must call Get() explicitly. TsCommonData switches to TManagerRef too and uses Alive() and Freed() for its stored-manager checks. The test should free the manager while it is held by each out-of-reach holder (a control placed later, a control on a plain form, a window adapter, a speed-button handler). It should then check that each holder reports the default manager and that painting touches no freed memory.